Builds no longer mark their build tree as portable, so the program copies the tests launch keep their files in the user's data directory. A test run then reads and writes the developer's real Norvane data. Each run should use its own throwaway data directory instead.

The test main sets QT_QPA_PLATFORM to offscreen and TZ to Europe/Berlin when they are empty. It then creates the application. Previously the build dropped the portable mark beside the executables, so the program copies that tests start kept their files in the build tree. That mark is now meant only for unpacked copies where a person puts it by hand. The program directory test now checks that no norvane-portable file sits beside NORVANE_CLI_PATH. Without the mark, norvane-cli falls back to the user's data directory, which is the developer's real one. I redirect it in main by creating a QTemporaryDir and setting XDG_DATA_HOME to its path, using QFile::encodeName.

I do this before any test starts a copy of the program so that the change reaches child processes. The QTemporaryDir lives for the whole of main, so the directory survives every test and is removed at exit. I set the variable unconditionally, unlike TZ: an inherited XDG_DATA_HOME would point at real data again. Tests that set their own HOME, such as the one expecting home/.local/share/Norvane, probably override XDG_DATA_HOME themselves, and I should check that.